The video export dialog gives no way to say whether the standings table should appear in the exported film. Users who want a clean race view with no table, or who want the table, cannot choose, so every export gets whatever the renderer does by default. Add a checkbox to the dialog that turns the standings overlay on or off. It should be on by default and carry a Japanese and an English caption like the other controls. The choice must reach the export job.

Today VideoExportDialog builds its form from combo boxes for range, speed, size, fps and codec, plus a file line edit. Each widget except the browse button, which sets its own name directly, gets an object name through the `named` table, and the caption table matches those names to the visible text. job() fills FilmJob's plan and output but never touches `look`. So whatever the standings field in the look defaults to is what every export gets, and the user has no say.

I'll add a QCheckBox member, `standings_`, forward-declared in the header. It gets the object name "videoStandingsBox" so the existing caption mechanism gives it "順位表を入れる" / "Show the standings", which means no separate label is needed. I'll add it to the form with the single-widget addRow form, since a checkbox carries its own text and a separate label would duplicate it. It starts checked, so the default export probably keeps showing the table as before. That still needs a check against the look's own default. job() then copies isChecked() into j.look.standings. I'm putting the option in the dialog rather than a global setting because it belongs to one export, the same as codec and size.

The renderer must actually honour `look.standings`. That needs a look on the film export side, in case the field is new or ignored. A test should find the checkbox by "videoStandingsBox" and confirm it starts checked and that job() reports look.standings true. It should then uncheck the box and confirm job() reports false. It should also confirm the caption resolves in both languages.